Top-down BMP files are treated unevenly by the picture loader. Their headers report a negative height, so the size check that should turn away an oversized picture before any pixel is decoded never applies to them. Measuring such a file also decodes the whole picture instead of reading its header. Each top-down BMP should be measured and size-checked from its header like any other picture. Every loading failure should carry the same message and file name wherever it arises. A seek failure on an opened file should be reported as unreadable rather than retried another way.

Today ReadWhole asks the QImageReader for its size and passes that straight to TooLarge. TooLarge only refuses a size that isValid(), and a BMP stored top down reports its height as negative, so that size is not valid and the check passes. The picture is then decoded. Only the later check on the decoded image's size stops it, after the memory is already taken. ReadPictureSize has the same blind spot. A negative height makes the size invalid, so it falls through to reading the whole file just to learn a size the header already holds. The BMP preallocation in ReadWhole already knows about the sign and applies qAbs inline, but only for its own purpose.

The fix is to correct the header size once, in one helper that both places use. When the reader's format is "bmp", it takes the absolute value of the height. ReadWhole then checks that corrected header against TooLarge and reuses it for the cleared preallocated image, testing !header.isEmpty() instead of the separate width and height tests. Because isEmpty() is true whenever either dimension is zero or below, this matches the old condition once the height is made positive. ReadPictureSize uses the same helper before it transposes for a 90-degree turn, so a top-down BMP is measured from its header and refused from its header when it is too large. I keep the post-decode TooLarge check, since a GIF's logical screen can still understate the picture.

While I'm here, the error texts are repeated across the file as literal strings with their numbers. There is a Failure helper for LoadedPicture, a local fail lambda in StreamReduced, and hand-built ReducedPicture and PictureInfo failures. SurfaceError even builds a PictureError without a path, only for its Description to be copied into a PictureFileError. I would rather have one small function per kind of failure, each taking the path: unreadable, too large, out of memory, and surface. A Failed<Result> template then wraps any of them into a LoadedPicture, ReducedPicture or PictureInfo. Each message then lives in one place and always names its file, which a single Failure function for LoadedPicture could not do.

Two fallbacks call DecodePicture(path) when seek(0) fails on a file that is already open. That reopens and decodes the file through another route just to recover from a case that should not arise, since the opened file is regular and seeks. It is clearer to report the file as unreadable there. LoadReducedPicture's early return can move the opened error straight into Failed<ReducedPicture>. That assumes opened.Error is set whenever File is null, which I should confirm in OpenPictureFile.

Upright rotates by hand with a per-pixel loop into a new RGB32 image. QImage::transformed with a 90-degree QTransform does the same clockwise turn, because Qt's y axis points down. The colour space has to be set again afterwards, since the turn drops it. If the allocation fails, the result is probably null, and StreamReduced already maps a null image to the surface error. The header also seems to no longer need <memory> or the jpeg include. I should check that nothing that included it relied on those.

Tests should cover several cases. A top-down BMP whose header exceeds the pixel limit must be refused as too large before decoding. ReadPictureSize must report the true positive height of a top-down BMP. A small top-down BMP must still load correctly. A JPEG with an EXIF 90-degree turn must come out turned clockwise, with the same pixels as before and its colour space kept. Each failure kind must carry its number, message and path.